The variant serializer in the binary XML writer repeats the same type-tag write in nearly every case, and it handles 16-bit signed and unsigned integers in two separate cases that do almost the same thing. This makes the routine noisy and easy to get wrong when a new variant type is added, because a forgotten tag write would corrupt the stream. I want the routine tidied so each case only writes its payload. The bytes it produces must stay exactly the same, since existing files and readers depend on the format.

Right now `TBinXmlWriter::WriteVariant` calls `WriteInt(type)` separately in each case: empty and null, smallint, boolean, word, integer and longword, single, double, currency, date, int64, shortint and byte, OLE string, string, and byte array. Each case other than empty and null then writes its payload. The tag always comes first, so I can write it once before the switch and drop every per-case copy. This is the same kind of cleanup going on in the XML parser, where repeated block-scanning loops are being folded into one helper.

The one change that needs care is merging `varSmallint` into `varWord`. Smallint currently writes `static_cast<int16_t>` and word writes `static_cast<uint16_t>`, both from `AsInt64()`. Both casts keep the same low 16 bits, and `WriteRaw` writes the raw bytes, so a negative smallint such as -1 should still come out as the same two bytes. That means the reader can stay as it is. Before I hoist the tag, I still need to check the rest of the switch past the byte-array case, including any default branch. If some later branch writes no tag, or writes something else first, such as an error path for unsupported types, then moving the tag in front would change its output. That has to be ruled out or dealt with.

A test should check exact output bytes for every variant type, not just a round trip. It should cover a negative smallint, a smallint at the edge of its range, a word above 32767, and empty and null, which have no payload. Each case should match the bytes the current code writes, and reading each one back should give the original value and type.